The adaptation precision can be set to zero, a negative value or something that is not a number. Adaptation then never ends, because the volume change is never below zero. The dialog's OK and the adaptation run should both refuse such a precision and show one clear Russian message.

The header's comment already says the adaptation loop stops on a volume change measured against the precision. Nothing stops a user from entering 0, a negative number, or a value that overflows to infinity or NaN. Since the volume change is never below 0, that stop test can never succeed, and the loop runs forever. I want a single check that both the dialog's OK and the adaptation itself call, so the two cannot drift apart. It goes in this header next to TAdaptParams, with the message text as a constant that callers and tests can compare against. The check returns an empty string for usable settings and the message otherwise, which keeps it free of any UI. That needs the string header.

The condition has to reject NaN explicitly. Writing "not greater than zero" does that, and adding a finiteness test also rejects infinity. Tests should cover 0, a negative value, NaN, infinity and a small positive value. The dialog and the start of the adaptation still need a look so they actually call the check.